The Python bindings for the checkpoint reader do not expose several needed pieces. There are no Python exception types for checkpoint and write failures. There are no natural-orbital or orthonormality checks. Orbitals and densities cannot be evaluated on points or cubes. Users need these from Python without extra tooling.

The module-level setup declares one binding function per topic. Each takes the module and the shared ReaderClass: bind_properties, bind_vibrations, bind_writers, bind_records, bind_symmetry, bind_thermo and others. Each one is probably defined in its own translation unit and called from the module init. The missing features have no such function. I follow the same pattern and add three declarations. bind_errors registers CheckpointError and WriteError. bind_natural_orbitals covers orthonormality and natural orbitals. bind_grid covers orbitals and densities on points and cubes. I put them beside bind_records, keeping the one-line comment style. I do not grow an existing binder, because that would mix unrelated topics.

These are only declarations. The definitions still need writing, and the init body must call all three. The errors binding probably has to run before any binder whose code raises these exceptions, so I need to check the call order. The build file also needs the new sources. Tests should confirm a few things from Python. Both exception types are importable and are raised on a bad checkpoint or a failed write. Natural-orbital occupations come out consistent. Grid density values agree at known points.